The brivon-cli survey command prints a light survey's figures and can write its points as CSV, but it cannot produce a printable report. Users want the survey written as a PDF report, with an optional title and a choice of A4 or Letter page, so they can hand in survey results straight from the command line.

Today main's top-level usage text lists survey with only --grid, --records, --required, --uniformity, --area and --csv, and it dispatches to runSurvey(args) with no argc or argv. runReport already turns a layout into a PDF, and that needs a GUI application built from argc and argv. So survey has to take argc and argv too, and its declaration in the commands header changes with it. I am moving the PDF writing and the A4/Letter page parsing out of the report command into shared code both commands use, rather than copying them. The usage line in main must match the survey's own usage text: -o REPORT.pdf, with --title and --page only inside it.

Parsing should refuse a title or page given without a report, and any page other than A4 or Letter. A refused survey should write no report. An existing report file should stop the run before the CSV is written, with a message pointing to -o. Tests should cover these refusals. They should also check the A4 media box and the searchable text in the PDF, probably read back with pdftotext.